When a step generated from a scenario table fails, the report gives only the file line and the scenario title. It never says which row of the table failed, so people have to hunt for it. Failures from a table row should name their row. Malformed tables should also fail their scenario.

Today ScenarioFailure holds only a line and a message. play_scenario_text prints "NAME:LINE: [TITLE] message", so every step expanded from a table shows up as the same bare failure. I am adding a row field, numbered within its table and 0 for a step of its own. The report then puts "row N: " before the message only when row is above 0, so ordinary steps keep their current output. Player::mismatch copies step.row through. play() also honours a step that already carries a parse error: it reports that error instead of performing the step, and stops the scenario, so a malformed table fails cleanly.

The header comment needs to mention tables and describe the new output. The test should check that a table scenario reports "f.scn:10: [d] row 2: expected …" for the failing row. It should also check that no row 3 appears, because the scenario stops at its first failure. Plain failures must keep the unprefixed form.